The UI tests each carry their own private helper for choosing an entry from a drop-down list. In the focus-frames test it is a local function that finds the entry by text and optional key, opens the popup and clicks the row. The window-layout test and the link-editor test have near copies that differ slightly: one allows any text, one uses the keyboard. These copies drift apart. Choosing an entry should work one way, like a person doing it, from a single shared place that every test uses.

In this test file, chooseFromList goes through the combo box's items. It looks for an entry whose itemText equals the text and, when the key is not negative, whose itemData as a long long equals the key. It then calls showPopup, waits for the view to show, scrolls to the row, clicks the centre of its visual rect and waits for the popup to close. The window-layout test holds almost the same function, except that an empty text matches any entry. The link-editor test has its own choose, which clicks the list open and walks to the row with Home, Down and Return. Three copies of one gesture is the real problem. They already differ in small ways, and a fix to one will not reach the others.

The shared support header is becoming the place for "what a person does to the controls", so I move the gesture there as test::chooseEntry. The layout test needs it with a row index and with an empty text plus a QVariant key, and this test needs it with a text plus an integer key. The keyboard path becomes test::chooseEntryByKeys, which the link-editor test uses. The layout test also stops computing its own arrow point and uses the shared clickArrow instead. In this file I only swap the two calls, for "Luce sala " keyed 9 and "Puls sala", and drop the local helper and the now unused QAbstractItemView include.

The shared helper still has to fail clearly when no entry matches. The test should keep showing no unseen focus stops after the choices are made and Option1_1 is clicked.